When pictures are only decoded and measured, with no textures uploaded (as the no-display check runs), the texture store forgets whether an entry asked for its texture to repeat. Callers such as the check can then not tell a repeated texture from a plain one. Keep that information in both modes.

Today a Picture carries only the texture pointer, null when uploads is false, and its size in pixels. With uploads off, addDecodedOnly records just the size in pictureSizes, even though the entry's repeated setting is already read and passed to identify. So anything that judges a sprite against its texture, probably a rectangle reaching past the edges, cannot know whether the texture repeats when nothing is uploaded. I add a repeated field to Picture, defaulting to false. Whatever builds a Picture still needs a look: it should take the flag from the texture when one is uploaded and from the stored record otherwise, so both modes report the same thing.

For the decode-only path I could turn pictureSizes into a map of size and flag. That would change every reader of the map. A separate repeatedPictures set, filled in addDecodedOnly only when repeated is true, leaves those readers alone. The set holds only keys that are also in pictureSizes. A picture that fails to decode goes into neither. A test should load a repeated entry and a plain entry with uploads off and check that only the repeated key lands in the set, and that each Picture reports its flag correctly.